When the category manager commits, the goal list throws away every cached category and reads the goals of all of them from the store again, even when the only edit was a rename or a new colour. On a large store this makes saving in the manager slow. The list should read again only the categories whose goals actually changed: those whose goals were moved out or in, and any that were deleted or added. A renamed or recoloured category should keep its cached goals and just show the new name and colour. No goal may appear under a newly added category that reuses a deleted one's id.

Today the commit of CategoryEdits is treated as "everything changed", so the test case for it expects every shown category to be read again. In goalRows the cache entry for a category is dropped and re-read whenever sameCategory reports a difference between the cached CategoryRow and the freshly read one. A rename or recolour therefore counts as a goal change, even though only the row's category name and colour columns differ.

I want goalRows to keep a cached category whose id is still known and, if its name or colour changed, rewrite the CategoryName and Color fields of its cached rows in place and store the new CategoryRow. A small helper, renameRows, can do that. The alternative is to keep erasing on any mismatch. That is simpler, but it brings back the full read for what is a cosmetic edit. Once renames stop invalidating, invalidation has to come from the commit itself. applyMoves should call goalsChanged for both source and target. The deletion loop should call it for each deleted id. Each added category should call it for DB->lastInsertId(), because a new category can reuse a deleted id. Without that, the cache would still hold the deleted Garden's rows under the new Shed. The commit call then passes the extra flag so it no longer reports a whole-store change. I still need to confirm exactly what that flag means where the commit's wrapper is defined.

Edge cases: a failed edit still has to read everything again. Combined commits with moves plus renames should work because the two paths are independent. The delete-then-add case only works if additions run after deletions, and they do.

The test's comparison has to cover name and colour too. Both the expected rows from ListQuery and the filled rows get ":name:color", so a stale rename would show up. The cases are: a rename and recolour reads no category; a move from work into garden reads those two; a delete plus add reads garden. That last case also asserts the new category really got garden's id, so the test exercises id reuse. The other test file's expectation moves from "everything" to Names Work and Garden. The benchmark should populate the goals box first so the cache is warm, as it is for a real user.